Several of the benchmark files for the drag controls each carry their own small helper for sending synthetic mouse events. The copies differ slightly: some take the left-button state from the caller, others derive it from the event type, and they do not all dispatch the event the same way. That makes drag timings across controls less comparable than they should be, and each new drag benchmark tends to copy the helper again. The movie-bar and time-dial benchmarks should send their presses, motions and releases through one common benchmark helper, with the same behaviour as the other drag benchmarks.

This file defines its own `Send`. It builds a `wxMouseEvent` of the given type at (x, y), marks the left button down for everything except `wxEVT_LEFT_UP`, and hands it over with `HandleWindowEvent`. `BM_MovieValueDragStep` uses it to press on the movie bar's value knob, sweep it back and forth, and release. `BM_TimeDialDragStep` uses it to press the dial, walk the pointer around a circle, and release. The colour-picker benchmark has a near copy, `SendMouse`, which takes an explicit `leftDown` flag and dispatches through `GetEventHandler()->ProcessEvent`. The range benchmark repeats this file's `Send` with only the event variable named differently. Because of these small differences, the dispatch path is not identical from one benchmark to the next.

I am putting a single helper, `BenchMouse(w, type, x, y)`, in the shared bench support next to `BenchPanel` and `BenchAssets`. It keeps this file's rule that the left button is down for all but a left release. That rule matches every current call site, because the colour picker only ever passes false with `wxEVT_LEFT_UP`, so there is no need for a flag. For dispatch I use `GetEventHandler()->ProcessEvent`. `HandleWindowEvent` probably ends up at the same handler through an extra safety wrapper, but I should confirm that neither the movie bar nor the time control relies on anything that wrapper adds. Here, the local `Send` goes away and every call becomes `BenchMouse` with the same coordinates. The second line of the dial's motion call keeps its old indentation, which is only cosmetic. In the same cleanup, the range file's local bitmap loader moves to a shared `BenchSkinImage` template.

To check the change, I run both benchmarks and confirm that the `hooks` and `updates` counters are still nonzero and grow with the number of iterations. That shows the press still grabs the knob or dial and the motions still move it. I also check that the release leaves no capture behind before `Destroy` or `DeRegister` runs.